Choosing a shared palette for a set of pictures takes too long. After the search settles on a best palette, it is refined one colour at a time, with every nudge scored against every picture's judge. That cost grows with the number of pictures, however small each picture's sample is. For larger sets it falls back to a single sweep, which still pays per picture. I want set palettes to gain comparable quality without this per-picture, per-colour rescoring, so that reducing many pictures together stays fast. Ordered dithering and larger palettes should not be penalised more than they are now.

Today `searchForSet` builds candidates from the merged, weighted histogram of all pictures and judges them with the set's score. It then reweights the pictures while that helps. Finally, when the palette has at most `refinedColoursUpTo(settings.dither)` colours, it calls `refineByNeighbours`. That function moves each free entry one step in every direction and rescores each trial through `SetJudge`, which holds one `Judge` per picture. It does this for at most `kRefinementSweeps` sweeps, stopping once a sweep improves nothing, or for one sweep once there are more than `kTwiceRefinedPictures` pictures. Every trial therefore runs every picture's judge. That is the cost: colours × neighbour moves × pictures × sweeps.

I will move the improvement earlier and make it cheap. Inside `candidatesFor`, once the merged histogram exists, I pass the palettes from `candidatePalettes` to `improvedCandidates` on that same histogram, as is done for one picture. I append any improved palette that is not already in the list. The improvement then works against a single merged histogram rather than N per-picture judges, and the set's score still picks the winner among all candidates. `candidatesFor` is probably also what the reweighted rounds use. If so, reweighted candidates get improved too, at no per-picture cost. I could instead keep `refineByNeighbours` and lower its limits, but any sweep through `SetJudge` still scales with picture count, and only the estimate-based path avoids that.

With the set path no longer using it, `refineByNeighbours` and its constants `kRefinementSweeps` and `refinedColoursUpTo` have no remaining caller. I remove them along with the level_grid include, and drop `kTwiceRefinedPictures`. Progress reporting in the choosing stage used 0.4 to 1.0 for the sweeps, so that range needs another look to make sure progress still reaches completion sensibly. I pass `fixed.size()` as the first free index so the serving colours are never moved. The de-duplication keeps each palette once, as `candidatePalettes` promises.

Tests should pin down three things. Set palettes keep the fixed serving colours at the front. Every candidate is unique. A set's chosen palette scores no worse than the best unimproved candidate. A test with many pictures and ordered dithering should finish without per-picture refinement, and results should stay deterministic for the same input.